Today every module file registers its handlers into a runtime table under string names, and the event table pairs each control with a handler by string too. A typo in either place only shows up when someone clicks a control and nothing happens. Tests also get a special constructor hook to inject their own handlers. The wanted outcome: handler names are checked when the program is built, and the window says on standard error which control was left unwired. Headers should be grouped by area as well.

Right now ControlPanel owns an EventHandlers map by value. It registers ComboCom_LostFocus itself, and then calls installAddressChange, installDrive, installActuators and installSensors. Each of these adds closures keyed by strings such as "CmdBrujula_Click". An optional HandlerHook runs before wireEventTable, and wireEventTable looks up the name from each row of eventTable(). Because both sides are strings, nothing ties them together. A misspelled name fails silently. I'd rather make the handlers real member functions of EventHandlers. The table rows then hold member pointers, and the compiler refuses a row that names a handler which doesn't exist. That is why I'm dropping the map rather than adding a startup name check. EventHandlers needs the ModuleContext and the PortSelector, both of which exist only partway through the constructor. So the panel holds it as a unique_ptr and builds it after m_portSelector. ModuleContext loses its handlers member.

Beyond this header, a few other things move with it. The binding files become EventHandlers method definitions, and control names become shared constants. wireEventTable returns a list of faults, such as a control that is missing or of the wrong type, and the constructor prints each one with qWarning. The HandlerHook and handlers() accessor go away, so the tests that used them need rework. They should click every control and check that no wiring fault is reported. Every project include path gains a link/, panel/ or sensors/ prefix.